Presence checks on virtual HID devices are slow and fragile today. Opening a virtual socket device only to ask whether it is there, without reading or writing, still connects and then waits for the peer's hello packet. If the peer is slow to greet, or does not greet, the check stalls or fails, even though the device was already listed and its socket file has not changed. A query open of such a device should succeed once the socket accepts the connection, without waiting for anything. A socket that nobody serves any more should still count as absent.

At present OpenVirtual stats the socket file to record its identity, then calls ConnectAndGreet. That function builds the sockaddr_un, creates a SOCK_SEQPACKET socket, connects, then waits for a hello with WaitReady and kHelloTimeoutMs, and fills info from it. Every open goes through that wait, whatever the caller means to do. A presence check passes neither read nor write, and it needs only the ids and descriptor, which the listing already holds in the cache keyed by socket path. So the wait gives such a caller nothing new, and it costs time, or a failure when the peer is slow to send the hello.

I am splitting the connect step out of ConnectAndGreet into its own Connect, which returns the connected socket before the hello is read. The local fail lambda becomes a free Fail(code, fd, error), so both functions can close the descriptor and set *error the same way. ConnectAndGreet keeps its behaviour and calls Connect. OpenVirtual gets a query flag, defaulting to false so that existing callers keep greeting. When it is set and the stat succeeded, it looks the path up in Cache() under CacheLock(). It takes the entry only if SameFile says the file matches the one just statted, and then copies the cached info and only connects. I still connect rather than answer from the cache alone, because the file can outlive its server. A refused connect has to keep meaning the device is gone. Reading the cache is the cheaper option the code suggests, but it would report a dead socket as present.

For edge cases: a file that is replaced after listing fails SameFile and gets greeted. A path that is not in the cache, or a failed stat, also goes the greeting way. An open for reading or writing still needs the hello, since the peer's stream starts with it and the descriptor must come from the live peer. The caller that decides the mode has to pass !read && !write through, and the header comment needs to describe the query case.

A test should turn off the peer's greeting and check that a query open of a listed collection still succeeds with the right product id, usage page and a non-zero node identity. In the same state, an open for reading must fail. After the peer stops serving, while the file stays, a query open must fail. A socket created after the listing must still open through the hello. That needs the scripted peer to be able to skip its hello and to stop accepting.